Two gaps in the rendering and window-icon code. A window on Windows cannot take its icon from an icon group stored in the program's own module, because icon decoding only reads whole .ico files. The group directory in a module names each image by a number and keeps the image as a separate resource. Such groups should be read too: PNG images only, kept in the group's order, with missing or broken entries skipped. Separately, the rendering tests should draw through whichever drawing library the program is built with, not construct a cairo canvas by name.

Today the render tests build `CairoCanvas` objects directly on bitmaps and include the cairo canvas header. Now that drawing libraries live in their own directories, with cairo and pango in one and GDI+ in another, that ties the tests to the Linux build. `Canvas` is about to gain a factory, `CreateBitmapCanvas(Bitmap&)`. It returns a `std::unique_ptr<Canvas>` made by whatever library is linked. So the tests should include only `canvas.h` and go through the pointer. The scopes around `a` and `b` stay, because pixels are only guaranteed to be in the bitmap once the canvas is gone. The headless host and the fuzzer move to the same factory.

The icon side is the real feature. `DecodeIcon` takes an .ico file whose directory entries end in a 4-byte offset into the same file. A Windows module stores an icon group differently. Each entry's size and offset fields become a 4-byte field plus a 2-byte image id, and each image is a resource of its own. So `LoadWindowIcon` cannot use a group as it stands. I'm adding `DecodeIconGroup(group, imageById)`, where the callback returns the bytes for an id, or empty when there is none. Taking a callback rather than a module handle keeps the parsing pure. That lets the tests feed it a `std::map` without touching any Win32 resource API. The Win32 loader can wrap FindResource and LoadResource around it.

The rules should match `DecodeIcon`. Images come back in directory order. PNG images only, so an old BMP-style image is dropped. Entries whose id the module lacks are left out rather than failing the whole group. Bytes that are no icon directory give nothing.

The edge cases to watch are these:
- A count field larger than the bytes actually hold. Every entry must be bounds-checked against the group's length, and nothing should be read past the end.
- An entry cut off partway. The header is 6 bytes and one entry is 14, so a 12-byte prefix of a one-entry group has no complete entry.
- An empty input.

Whether a count that exceeds the data should reject the whole group or yield the entries that do fit is a choice. I'm rejecting it: with a one-entry group whose count is patched to 0xFFFF, the test expects zero images. That means checking the count against the size up front, not reading as far as possible.

For the test I'm writing a small helper, `IconGroup(ids, sides)`, that builds the little-endian directory: reserved 0, type 1, count, then for each entry:
- width and height bytes
- colour and reserved
- planes 1 and bit count 32
- a zero 4-byte size
- the 2-byte id

The positive case builds a group naming id 2, a 48-square green PNG, and then id 1, a 16-square red one. It checks there are two images, that the first is 48 wide, which pins the group's order over the id order, and that the second is red at its centre. The table of broken inputs then covers:
- empty input
- a missing id alongside a present one, yielding one image
- a non-PNG resource
- the oversized count
- the truncated entry

The header comment for `LoadWindowIcon` also needs to say that it falls back to a module's icon group. The `<functional>` and `<map>` includes come with this. The Win32 host file still needs a look to see that it calls the loader as expected.